When a frame animation starts, the first picture is replaced on the very next player step, so it is effectively never visible for any real time. It should stay on screen for one frame tick before the animation advances, so the opening picture is actually seen.

Right now StepFrameAnimation computes how long the current frame must stay. When frame_shown_ is negative (the initial picture, before any animation frame is shown), that duration is 0. So the elapsed-time check against frame_changed_ms_ passes immediately, and the first step after PlayFrameAnimation advances to frame 0. The starting picture therefore lasts only until the player's next step, which can be almost nothing. Every other frame waits its own duration multiplied by kFrameTickMs.

The simplest fix is to give the initial state a duration of one tick, kFrameTickMs, instead of 0, in that same ternary. That keeps the time unit consistent with the real frames and avoids a special case elsewhere. Looping still restarts at frame 0, so the one-tick pause only happens once, at the start. The comment above the function needs to say that the first picture stays for one tick. A test should advance NowMs by less than kFrameTickMs and check that no frame change happens yet, then by a full tick and check that frame 0 is shown.